The card-session module still uses its old "slot card" names. The model is SlotCardViewModel, a row is NativeSlotRow, a row's state is SlotVisualState, the service bundle is SlotCardServices, and the rows header is slot_card_rows.hpp. The directory is card_session and its UI lives in card_row_view and card_row_list_view, so these names no longer match the words the code uses. Anyone reading or writing tests has to translate between the two vocabularies. The wanted outcome is one consistent card-session vocabulary for the model, its row, the row state and the services, used the same way in the end-to-end tests, with no change in behaviour.

This file holds the session end-to-end tests. They drive the model through RealBridgeModel, wait on awaitModelAtRest, and check row states as a card is copied, verified and counted. The checks also cover a card offloaded before a restart, and a start that should leave the other ready rows alone. Every test names the model type as SlotCardViewModel. They connect to its rowsChanged signal through a member-function pointer on that class. They hold rows as NativeSlotRow, or as std::optional of it, and compare states against SlotVisualState enumerators: ready, copying and done.

Nothing here is broken. The problem is naming. The module around these tests already speaks of card sessions and card rows, with card_row_view, card_row_list_view and row_presentation. Meanwhile the core types still carry "slot", "visual" and "native" prefixes. I am renaming the types themselves: SlotCardViewModel becomes CardSessionModel, NativeSlotRow becomes CardRow, SlotVisualState becomes CardRowState, and SlotCardServices becomes CardSessionServices. The header becomes card_session_rows.hpp. Every use then has to follow.

I could add type aliases so that the old names keep compiling. I'd rather not. Aliases would leave two vocabularies alive indefinitely, and the point is that a reader sees one name per concept. The users of these types are probably the model, the views and the tests. A mechanical rename across all of them is tractable and leaves nothing stale behind.

In this file the rename is purely textual, and I have to be thorough with it. It touches the reference bindings to real.model, and the QObject::connect calls that take &CardSessionModel::rowsChanged. It touches the std::vector of states and the vector of id/state pairs in the "other rows" watcher, along with its empty-vector expectation. It touches the optional rows returned by model.row and every enumerator comparison. Member names stay exactly as they are: rows(), row(), startIngest, chooseDestination, applyProjectPrimaryDestination, historyRefreshSequence, startingRowIds, footerStatus. So do the free helpers bootstrapped, rowAt and canStart. The enumerator names ready, copying and done carry over unchanged. The footer text "Ingest complete" and the 30000 ms timeouts stay too.

Outside this file, the same rename has to reach the preview end-to-end test and the drives end-to-end test. The latter builds a CardSessionServices in its SystemModel and includes the renamed rows header. The start/session unit harness needs it as well: its updateRow lambdas take CardRow&, and its ready() helper returns CardSessionModel&. The model's own header and source, the signal declarations, and any QML or meta-object registrations that mention the class name probably need the same treatment. I should also grep for the old strings in comments, in CMake source lists that name slot_card_rows.hpp, and in any moc-dependent code. Any string-based signal/slot connection or Q_DECLARE_METATYPE on the old names would fail only at runtime, so those need a deliberate look.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, and it should keep pinning down the same things. A ready card copies to done with 3 verified files, 0 failed, 100 percent progress and no issue summary. The state history includes copying. The history sequence advances by exactly one. No other ready row leaves ready while one row runs. A restarted offload is recognised as "Cam Z" with 3 files already offloaded. Restarting a done row goes back through copying to done. If all of that still passes after the rename, and the build carries no leftover references to the old names, the change is complete.